The call that applies one region attribute (cue size, duration, placement, hiding or revealing rests, accidentals and dots, stems, staccatos, chord attribute and so on) over a span of a staff returns a true/false "was this a region attribute" answer that is unreliable. For an empty or out-of-range span it reports success for any id at all. I want an unknown id to be a plain no-op that changes nothing, with no result to check, and the header comment to say so. Callers should not be able to lean on a flag that lies.

Today `Change` handles one id on one element and returns true from every case of its switch. It returns false only from `default`, meaning "this id is no region attribute". `RegionAttribute` loops from `max(span.first, 0)` to `min(span.last, els.size() - 1)`. It stops and returns false as soon as `Change` reports false, and otherwise returns true. The header promises "Returns false for an id that is no region attribute."

That promise only holds when the loop runs at least once. When the staff has no elements, `last` is at most -1. When the span lies outside the staff, or when `span.first` is past `span.last`, the loop body never executes and the function returns true for any id, including ids it has no case for. So the boolean answers a question about the id, but only when the span is non-empty, which makes it a poor thing for any caller to branch on. For an unknown id, the early exit in the loop never saves any work, because `Change` does nothing in its default case anyway. Every element it would visit would also be left unchanged.

I could fix the flag instead, deciding the id question before the loop so it no longer depends on the span. That would need a separate list of region ids kept in step with the switch in `Change`, and two places to update whenever an attribute is added. The simpler and more honest contract is that another id changes nothing. So `Change` becomes void, every case just returns, and `default` returns without touching the element. `RegionAttribute` also becomes void and calls `Change` for each index in the clamped range. The behaviour for known ids stays exactly as it is: the guards on `NoteOrRest`, `isNote`, `isRest`, the `longestFlagged` comparisons and the `src.noteWordFlags` bits are all untouched. Only the return plumbing changes.

The header declaration needs the same signature change, with its comment rewritten to say that another id changes nothing. The default `AttributeSource` argument stays. Every caller of `RegionAttribute` then needs a look. Any that test its result will no longer compile, and each of those has to decide whether it was relying on the false answer to route an id somewhere else. If one was, that routing must happen before the call rather than after it.

On edge cases, the clamping of the span is unchanged, so negative starts and ends past the staff are still safe to iterate. Elements that a case does not apply to, such as a rest under a stem change or a non-note under the chord attribute, already return early without a change. That stays the same, so a region mixing notes and rests still works element by element rather than stopping partway.

Tests should pin down that a stem direction applied over notes with a rest between them marks both notes and leaves the rest as it was. They should also check that neighbouring attribute behaviour on a region still holds: staccato placement across duration changes, including breves, and shorter durations keeping their beams. Those cases exercise the full loop over mixed elements. It would be worth also checking that an id with no case leaves the staff's rendering identical to before the call.